When the wizard moves to a step, the keyboard focus does not land on anything useful in that step. It can end up on the pane's close button or somewhere outside the step. Then a keyboard or screen-reader user has to tab around before they can start typing. Every step should hand the keyboard to its first control that accepts tab focus, so the user can start working on the step at once. A test should pin this down so it does not come back.

In showStep, the trap named with suffix "5" only calls setCurrentIndex(step - 1). That switches the visible page but leaves focus wherever it was. The previous page's widget may now be hidden, so Qt moves focus on by its own rules. In practice that probably goes to something like the pane's close button, not into the new step. Nothing in showStep deliberately places focus. I'll add a private helper, focusFirstInput, declared in the header beside showFinishStep, and call it right after the index changes inside the same trap.

The helper starts at currentWidget() and walks nextInFocusChain(). It takes the first widget whose focusPolicy includes Qt::TabFocus and that is visible to the frame and enabled, and gives it focus with Qt::TabFocusReason. Following the focus chain respects the tab order the step already defines, which is better than taking the first child from findChildren. Child order need not match tab order, and it would also pick up labels. The walk stops once it leaves the frame (!frame->isAncestorOf(w)), returns to the frame, or hits null. That way it never drops focus onto controls outside the step. A step with no focusable control simply keeps focus unchanged. I'll use isVisibleTo(frame) rather than isVisible, because the page may not be fully shown yet when this runs.

The wizard test should check that after a step is shown, window.focusWidget() is non-null and lies inside fraStep(0). While I'm in the file, I'll also reflow the setNames call in fillColumnOrder. That changes nothing about its behaviour.